Skinned meshes do not animate yet. A call such as setting a character's whole-body, upper-body, lower-body or face animation only records the name. Every node stays in its bind pose. "Is the animation finished" always answers yes, and "has animation" always answers no. A freshly created character does not start its default animation either. The skinned instance should play the requested animations on those four body parts: blend from the current pose into the new animation, advance each frame the object is not parked, and answer the finished and has-animation queries truthfully. Scripts and saves depend on this.

At present the animation setters on ESkinMesh just copy the name into m_szAnimation, m_szUpperAnimation, m_szLowerAnimation or m_szFaceAnimation through CopyName. SetAnimation also stores the loop flag. The blend time and speed arguments are ignored. IsAnimationFinished returns true and HasAnimation returns false. BuildFromBase builds the node tables and bind-pose box and never starts anything. Update only counts m_dwAnimationSteps when the object isn't parked. Parked means the level frame is past kLevelFrameAnimationStop, object flag 1 is clear, and the state is 64 or 256.

I'm replacing the name slots with four real channels: whole body, upper, lower and face. They live in a separate channels file, and the header describes their cross-fade and sampling. This file only needs to hook them in. BuildFromBase clears the channels before the first node-matrix update. It starts the default animation once m_bCreated is set, so the nodes exist when the first frame is sampled. Update steps the channels in the same non-parked branch that bumps m_dwAnimationSteps, so a parked object freezes its pose rather than advancing it. The old request setters, the stub queries and CopyName go away. That leaves ReadSocket as the stub in the "not yet built" section.

Elsewhere, the object API's animation forwarders switch to double blend time and speed. The upper, lower and face argument is really a blend time, so it gets named that way. Tests should check the following. Channel 0 holds the name, blend time, speed and the blending state after a set. The finished query is false while blending. The has-animation query answers true only for animation files that exist, and the check is probably case-insensitive. A save round trip restores channel 0's name and loop flag. The world fixture needs real animation files for the test model, or the lookups fail.